The benchmark BM_FirstLaunchCoversOverVips times vipsthumbnail two ways, once with the per-book script and once with the batched passes. Each timing repeats the same steps: clear the output folder, start the clock, run, check for failure, add the elapsed time. The copy makes the two measurements easy to drift apart. The two timings should share one definition so they stay comparable, with the same reported results and the same skip-on-failure behaviour.

Today the loop body clears `out` with remove_all and create_directories, reads `kvbench::Clock::now()` into `start`, runs the command, skips with "vipsthumbnail failed" on a nonzero exit, and adds the elapsed seconds to `theirs`. It then does all of this again for `batched` into `onePass`. I'll put those steps in a local lambda that takes the command string and a reference to the total to update. It returns false when `run` fails, so the single existing SkipWithError/return path handles both cases. A free helper would need `out` and `run` passed in. A lambda capturing by reference stays local to the benchmark and reads clearly.

The call order matters. `||` short-circuits, so `script` still runs before `batched` is timed, and a failing first run still skips without timing the second. The clock still starts after the folder is recreated, so clearing the folder stays out of the measurement. `batched` is built before either timing now. It is only string work, and it sits outside both clocks. The outer `start` variable is no longer used here, so I should check whether anything else in the function still reads it. Test by checking that the counters match earlier runs and that a forced vips failure still skips the benchmark.